A values table (an object such as "t (touche T) tableau de … (N lignes)") can ask for more rows than the table window holds. Today nothing tells the user when the request goes over that limit. The wanted behaviour: when a table asks for more than 10,000 rows, the window opens on the first 10,000 and a message box says so, with the number asked for. The message reads "Le tableau demande 10001 lignes: seules les 10000 premières sont montrées." At exactly 10,000 rows, no message appears.

The table window fills `cellules` with a header row plus one row per line, and `nombreLignes` records how many data rows it shows. I still need to check how the open path treats a request over 10,000 today. It probably clamps silently, or it may try to build all the rows. Either way the user gets no sign that part of the table is missing. The fix is to keep the cap at 10,000 and, only when the figure asks for more, raise one message box that names the requested count and the cap. The box's text has to be produced in Windows-1252, like the other dialog texts, because of the "è" in "premières".

I would rather report the cut than quietly enlarge the cap or refuse to open the table. Refusing would throw away a usable view, and raising the limit only moves the problem somewhere else. The message should come once, when the window opens on pressing the object's key, not each time the table repaints.

The test must pin the boundary from both sides. At 10,000 rows there should be no box. At 10,001 there should be exactly one box with the exact text. In both cases `nombreLignes` should be 10,000, `cellules` should hold 10,001 entries, and the last row's first cell should read " 9999", since the table starts at 0 with step 1. Between cases I clear `boitesDemandees()` and close the window through WM_CLOSE, so that each case starts from a clean state. The test file then needs the boxes header so it can read the recorded boxes.